When I edit an allele system and click Save, but the Save then stops (I cancel the scaling question, say No to deleting typings that carry a removed allele, or the system is refused), the window no longer shows what I had. The frequencies are already rescaled or a rest allele has appeared, so the next Save behaves differently. Even a Save that stored nothing has marked the project's results as stale. A Save that does not go through should leave both the window and the project exactly as they were before I clicked it.

In edit mode, OnSave calls project_->InvalidateResults() before it checks anything, even ahead of the blank-name and two-allele checks. From there the method changes working_ in place. AskScaling may add a rest allele or adjust the silent frequency. Every frequency and options_.silent_frequency is divided by the divisor, the list is refilled, and the ranges can be touched before MakeStoredSystem runs. After that there are four ways out: AskScaling returning false, MakeStoredSystem failing, AddSystemToEngine refusing the system, and ConfirmDroppedTypings being declined. Each one simply returns. The window keeps the half-applied edits, and the project has had its results invalidated although nothing was stored. The existing test makes this visible: after a No to the deletion question, the second Save is never asked about scaling, because the alleles were already rescaled.

I could restructure Save so it works on a copy of the system. But MakeStoredSystem, AlleleMap and the remap loop all read working_, options_, male_ and female_ directly, and that restructuring would touch much more. A small snapshot is enough. Before scaling I capture what Save may change: each allele's name, frequency and work_number, the silent frequency, both ranges and modified_. I restore that snapshot on every stop path. work_number has to survive the round trip, because the remap looks up the stored allele through it. Restoring also has to rebuild the AlleleRecord list and call RefillAlleleList, so the list control matches the data again. The snapshot only needs to be taken after the name and allele-count checks, since those return before anything has changed.

InvalidateResults moves to the point where the stored system actually replaces the old one, after the dropped-typings confirmation. With that, a stopped Save leaves the project alone.

The edge cases are the three answers to the scaling question. Cancel stops Save at once. Yes rescales, and No adds a rest allele; either can then be followed by a No to the deletion question. After each of these, the list must show the original names with no leftover rest allele, and the original frequencies. The ranges matter too. The mutation-side reading elsewhere now refuses a rate or range of 1 where it is typed, but the engine can still refuse a system, so the restore on that path stays. I should also check that modified_ goes back to its earlier value rather than staying set.

The existing test changes, because the second Save now asks about scaling again. A new test should run Cancel, then Yes followed by No, then No followed by No. After each stop it should check that the dialog has not ended and that the list columns are unchanged. Before and after, it should compare a whole-project snapshot to prove nothing was stored or invalidated. Where a later Save does go through, the project should equal a fresh build.